Today the program has no way to back up or restore its data folder. Deleting a music collection removes the file for good, and a mistake cannot be undone. Users want a backup command and a restore command on the start window, each with its own keyboard shortcut. Deletions should leave a way back. The data also has to stay intact when the program is killed partway through a restore: the next start must leave the data in a consistent state before anything reads it.

WindowSet::start currently sweeps whole-file-write temporaries out of the program folder, the singer photo folder and the attachment folder. Then it centres and shows the password window. createOthers wires the launcher's signals for opening windows and exiting, but nothing for backups. The launcher is gaining two pictures with their own shortcuts, and each emits a backupRequested or restoreRequested signal. I connect these to BackupCommands::backupNow and BackupCommands::restoreWindow, with the launcher as parent, so that WindowSet stays the place where launcher signals become actions.

Start-up has to change too. Backups are probably written through AtomicFile, so their folder can hold leftover temporaries as well. I add Backups::folder(ProgramFolder::path()) to the folders that are swept. More important is a restore that was cut short in the middle of swapping files into place. That has to be finished, or rolled back, before the password window opens and any archive is read, so Backups::recover runs right after the sweep. If recovery fails, I catch Backups::Error and show its message through desktop().error rather than stopping start-up, so the user still gets in and sees what went wrong. After that, ScratchFolder::removeLeftovers clears whatever working files a killed backup or restore left.

Order matters here. Recovery runs before the scratch folder is cleaned, in case recovery needs something kept there; that needs a look in Backups. Tests should cover a few cases: a half-swapped restore is completed on the next start; a failure in recover produces an error dialog but start-up still goes on; and leftovers in the backup folder are removed while real backups stay.